The main page's poll and version-query timers use Qt's default coarse timing, which may fire slightly early, so the unit can be asked before its 1.5 s settling time has passed. The page should never query early, and tests should be able to find both timers by name.

In the CMainTab constructor, m_timerPoll and m_timerQueryDelay keep Qt's default timer type. A coarse timer may fire up to 5 % early, so the single-shot delay set from kVersionQueryDelayMs can end before the 1.5 s the unit needs before it is asked. Lengthening the interval to allow for this would only hide the slack and tie the constant to a timer detail. Setting Qt::PreciseTimer on both timers states the real requirement. The poll timer gets the same type because its period should not drift early either. I set the type before the interval and before any start.

The header change makes both timers children of the page, with {this} as parent. That only lets them be found by name through findChild if they also have object names, so I name them "poll" and "versionQueryDelay" to match the header comment. The reset page's probe and watchdog timers are being named and made precise in the same way, so the pages stay consistent. A test should find each timer by its name and check that its timer type is Qt::PreciseTimer. It should also check that the delay timer is single-shot with the interval from kVersionQueryDelayMs.